The source files disagree with the project's formatting style. Many short guarded statements are split over two lines, such as an `if` followed by its `return`, `continue` or `throw`. Some over-long expressions and one-line function bodies also don't match the configured style. This makes diffs noisy and makes review harder. I want the ASCII caseless helpers in this file, and the rest of the codebase, to follow the agreed layout consistently, with no change in behaviour.

In this file, `startsWithAsciiCaseless` and `indexOfAsciiCaseless` put each early exit on its own indented line: the size check, the per-character mismatch, the empty-needle case, and the guards inside the search loop. Those statements are short enough to fit on one line under the style the project now wants. The file was probably formatted by hand or under older settings, so it drifts from what the formatter produces.

I mean to reformat only. Each short `if` and its single statement join onto one line. Every condition, comparison and return value stays exactly as it is. That covers the `-2` sentinels for `nextLower`/`nextUpper`, the `hit < 0 || hit > last` bound, and the `from <= haystack.size()` check for an empty needle. The `for` loop in `startsWithAsciiCaseless` keeps its body on a separate line, which fits how the formatter treats loops compared with ifs. I won't restructure the search logic or add braces, even though the combined lines get fairly long. The goal is to match the formatter's output, not to re-style by taste.

The same pass touches other files: one-line functions expanded, long argument lists and `else if` conditions wrapped, trailing comment spacing normalised, template declarations joined. Those files should all be run through the formatter together, not fixed by hand. Behaviour should stay the same, so the existing tests for caseless prefix and index lookup should pass unchanged. That includes the empty needle, `from` past the end, mixed-case first characters, and a needle longer than the haystack. A formatting check in CI would keep the layout from drifting again.